The render_control tool draws the painted controls to PNG files, so their look can be checked by eye. Two newer looks cannot be rendered yet. The toolbar picture has no drop-down button with its arrow part. The pages picture only ever shows three tabs in a single row. It cannot show tabs wrapped into several rows, where the rows in front of the active tab's row either go behind the others or move to the opposite side of the sheet. I want both in the renderings. The pages case should have an option that picks between those two row layouts.

Today RenderToolBar builds a row of tool buttons and sets them up as plain, hot, down (a checked button) and disabled. None of them is a drop-down button, so the two-part frame and the arrow never appear in a picture. RenderPages adds three TGradTabSheet pages named "Table details", "Look and Feel" and "Site settings". It marks the second as closable and makes it active. Three short tabs fit in one row, so multi-line layout and ScrollOpposite are never exercised. The painters now handle both cases, and tests elsewhere check pixels for them. A rendered image is still the quickest way to see the whole result.

For the toolbar I add one more button after the existing ones, with style tbsDropDown and a reused image index. It gets a TPopupMenu with a single "Item" entry as its DropdownMenu. The menu matters because the button's behaviour depends on having one, and a drop-down without a menu is not the case worth showing. The usage line in the header comment gains "drop-down" so the listed states stay accurate.

For the pages I add a --rows option taking "behind" or "opposite". It has to go into the Options table for "pages" so it is accepted. ParsePainted has to reject anything else, the same way it already rejects an unknown --side or --tab-style. I considered making rows a separate mode. I rejected that because the multi-row layout should combine with every side and both tab styles, so an option on the existing mode fits better. Without --rows the output must stay exactly as it is now, so I key the behaviour on whether --rows was given at all, not on its default value. Given, it appends "Fields", "Keys" and "Rights" for six pages. It turns on MultiLine, sets ScrollOpposite when the value is "opposite", and narrows the control with SetBounds(0, 0, 220, 300) so the captions wrap into rows. It then activates the fifth page, index 4. That page sits in a later row, so earlier rows are in front and actually have to move. I set the bounds and the active page after the common setup. That way the sheet 1 close button and the hover over the last tab still apply, and the width is already in effect when the row order is worked out. I still need to confirm that 220 pixels really gives more than one row for these captions on every side, including left and right, where the width limits something different.

The header comment has to describe the new option: six pages in rows, the fifth active, the rows in front going behind or to the opposite side. This is a rendering tool, so the check is running it for each side with both --rows values and looking at the pictures. I expect the "opposite" picture to show the front rows across the sheet, with the active page inside the sheet between the two groups. An unknown value should be refused with "unknown rows" followed by the value.